When the food download in the main window finishes, its result disappears. The window caption goes back to normal and no trace of the outcome is left. When the download fails, the user sees only a brief message, and that message may contain the network layer's English error text. The user should be able to see the last outcome, success or error, in the status bar, written in Chinese, until they start another menu action. The window title should stay the usual one.

Right now a food download reports its progress and its end through the window caption. The existing wiring test checks that the caption passed through "本次同步完成." and that local foods exist. Once the caption is reset, the user has nothing to read. A failed download shows one prompt, and its text probably comes straight from QNetworkReply's English description. I want the main window to keep the outcome in its status bar. The status bar is a better place for it than the title: the caption is meant for live status and is reset, and a caption change must not clear the message. The message should clear when the next menu action is triggered, because a stale result beside a new action would mislead the user. Status-bar messages have timeouts, so the message needs to be held without one.

Two tests should pin this down in the wiring suite. In the success test, the outcome stays "本次同步完成." after the worker ends. I then re-enable N6, stub the terminator so the program does not exit, trigger N6, and check that the outcome is empty. A new failure test points url_city_code at 127.0.0.1 port 1, which nothing listens on, and triggers N3. After waiting for the worker, it checks that exactly one prompt appears, starting with "同步失败网络错误: 连接被拒绝". It also checks that the status bar reads "同步错误: 网络错误: 连接被拒绝…" and that the title is back to "营养膳食管理后台管理端". For this to work, the HTTP client has to map transport errors to Chinese and log the English text separately.